When a fish on a dropper is lost partway through a second's checks, the rest of that second should judge the hook the angler now fishes with, the leader. Today that only happens after a loss for a slow reaction. A loss for staying over the limit, or an unhook or wrong-size loss, leaves the later checks reading the dropper's hook and line. So a dropper's blunt hook can turn a line lost over the limit into an unhooked fish, and its nylon can let a pike bite through a steel leader. Every loss path should behave the same way.

In `CCannaPesca::CheckFishOn` the working copy `f` of the facts is refreshed in one place only. That is the no-strike branch. When the random roll loses the fish for a slow reaction (reason 1), it notes `GetRigKind()`, calls `SetLossReason(1)` and, if the rig kind changed, calls `GatherHookFacts(f)`, so the rest of the second sees the leader. The other two loss paths call `SetLossReason` directly. One is the over-limit path: after `m_overLimitTicks` passes 3 it picks 2, 3 or 7 by comparing `fish.m_weight * 1.2f` to `f.breakingLoad`. The other is the hook-fact path, which picks a reason such as 6 when `f.hookSize` is outside the species' `minHook`/`maxHook`.

After either of those, the code keeps going. The unhook check and the teeth check for species 10, 42, 43 and 129 then read the old dropper fields. A dropper with `point` 0 gets a second, wrong loss reason after an over-limit loss. A nylon dropper lets a pike bite through even though the hook now in use has a steel leader. So the bug is that the refresh is tied to one call site and not to losing the fish.

I could copy the three-line regather block to each site, but it already reads as a comment-bound special case, and a fourth loss path would miss it again. `SetLossReason` itself cannot do it, because it has no access to the local `f`. A small lambda `lose(reason)` inside `CheckFishOn` captures `f` and does the whole job: it records the rig kind, sets the reason, and regathers only if the kind changed. Every loss then goes through it. The slow-reaction branch shrinks to `lose(1)`, and the over-limit branch becomes one `lose` call with the same nested choice of 2, 3 or 7. The hook-reason path uses it too.

Regathering only on a rig-kind change keeps the leader case untouched. When the fish is already on the leader, or the loss leaves the rig kind alone, `f` keeps whatever the caller passed in. I expect `GatherHookFacts` to refresh only the hook and terminal-line fields and not `tension`, `distance`, `breakingLoad` or `lineOut`. The over-limit decision has already been made by the time it runs anyway, but I should check what it touches. The reset of `m_overLimitTicks` to 0 stays after the loss as before.

The existing test `LossWithinATickReadsTheHookNowInUse` covers only the slow reaction, so I'll turn it into a table over three cases. The setup is shared: the dropper has `point` 0 and nylon (`m_material.m_kind` 0), and the leader has `point` 1, `barb` 0, size 12 and steel (kind 3).

The first case is slow reaction, unstruck, which expects reason 1. The second is over the limit: struck, `m_overLimitTicks` at 3, distance 1e6 with tension under the maximum, and it expects reason 3 rather than an unhook. The third is unhooked: struck at tension 1e6 with species 10, and it expects reason 4 rather than a bite-through.

Each case calls `FishOn` again and asserts that the gathered facts start as the dropper's (`hookPoint` 0, `terminalLineKind` 0). It sets `breakingLoad` and `lineOut` explicitly and seeds the rolls with `SeedDrawing`. Then it checks `GetLossReason()` against the case's reason and `GetRigKind()` equal to 2, tagging each failure with the case name.